A UIControl action only gets the target and the sender. A handler cannot tell which touch fired it, for example where the finger was. Some screens need that, much as an iOS action can take a UIEvent. We want targets to be able to register an action that also receives the event: the touch behind it, or nothing when the code calls sendActionsForControlEvents itself. Existing two-argument actions and the member-function addTarget must keep working unchanged.

Today UIControl stores each Target with a two-argument Action. sendActionsForControlEvents calls every live target whose event mask matches, but it has no idea whether a touch is under way. touchesBegan throws its UITouch away. touchesEnded only uses it to choose between inside and outside. I'll keep one storage type by storing an EventAction in Target. The old Action overload becomes a thin wrapper that drops the event pointer, and it returns early on an empty action. This keeps targetsForEvents and removeTarget working unchanged. Storing two kinds of action side by side would double every dispatch path.

The event has to reach sendActionsForControlEvents without changing its signature, because callers send actions in code and should get null. So I'll keep a deliveredEvent_ pointer that is set only while a touch phase is being handled. A private deliver template builds a UIEvent from the touch on the stack, swaps it in with std::exchange, runs the handling and then restores the outer value, so nested deliveries unwind correctly. sendActionsForControlEvents reads the pointer once before looping, since an action may change state. touchesCancelled stays as it is. Tests should check that a touch-up-inside action gets an event built from that touch. They should check that a direct sendActionsForControlEvents passes null, and that two-argument actions still fire.